When the program makes a long Word document, the preview window stays empty until the whole file has been written and the office has loaded it again to draw its first pages. The wait gets longer with every receipt. The first pages should appear as soon as the office has laid the document out. The Word file should be written afterwards, while the preview is already showing. If that later write fails, the user should get one clear report.

Right now the word processor writes the Word file as soon as it is saved. The page picture is made only after that, so the office has to load the file again. The LibreOffice backend already has the laid-out document in hand when the save happens. The write could therefore wait until the preview has its picture. Deferring the write also spares the second load. I don't want the generic word-automation interface to know about LibreOffice. So this header gets a pair of backend-installed functions, one to turn deferral on or off and one to write a path now. It also gets a scoped object that Form1 holds for the whole run. A backend that cannot defer installs nothing, and write() then does nothing, which matches a file that was already written.

The destructor turns deferral off and drops any write still pending. That covers cancel and failure paths where nobody asks for the file. It swallows exceptions so that unwinding stays clean. The engine has to install and remove the functions in install() and shutdown(). It must also not recycle the office while a write is pending. Form1's handOver() has to write the file once the preview shows. A test should pin down three things: a deferred write happens only on write(), a dropped deferral leaves nothing written, and a failed write is reported and not retried.